Parts of the source are formatted by hand and don't match the project's formatting style. Comment columns are misaligned, and the spacing before closing-namespace comments is inconsistent. Lines also run past the column limit. The sources should be brought into line with the configured formatter so that future diffs show only real changes.

In this header the trailing comments on the SheetRun members (diagram_shown, max_x, max_y, scroll_set) start three columns to the left of the comment on print_sheet. The closing brace of namespace print uses two spaces before its comment, while the formatter wants three, the same spacing the trailing comments elsewhere in these files already use. The other files have the same drift: over-long range-for initialiser lists, one-line lambdas with if bodies, long test expressions, and the same namespace-comment spacing.

This is whitespace only. I align the four member comments with print_sheet's and change the namespace comment spacing, with no semantic change. Hand-tweaking only this header would drift again, so the whole set should get the formatter pass together. No new test is needed. The existing tests, such as the MapSettings ones, should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.